The editor-window test that checks every status text on the first frame expects English strings such as "B > A". On Windows the chosen language lives in a settings folder shared by all tests. If another test or a user has picked a different language, this test fails. It should pass regardless of that setting and should leave the setting as it found it.

The test TheFirstFrameShowsEveryStatusTextBeforeAnyTick loops over cases whose expected labels are English, for example "Vocal Air", "B > A" and "6 dB". It checks the rendered presets button text against the expected text colour. The language is never set inside the test, so it depends on whatever the persisted setting holds. On Windows that setting sits in the application's own settings folder, which every test there shares. An earlier test that switches the language can therefore break this one, and the order of tests starts to matter.

I read isEnglish() into wasEnglish before the case loop and call setEnglish(true). After the loop, at the end of the test, I restore the old value with setEnglish(wasEnglish). I do not clear the stored settings, because that would also throw away other state the cases store on purpose. One edge case remains: if an assertion throws or aborts early, the restore is skipped. EXPECT failures do not exit the test, though. A scope guard would cover that case better, but the plain restore matches the style of the test.